In the jobs list, only the job state column is kept as wide as its widest text, and it never gives way. The size column is not protected and can be squeezed. On a narrow window, a long state message then pushes the name and path columns into scrolling. Sizes should always read whole. Job states should read whole where there is room, and should elide only as a last resort, since their full text is in the tool tip.

Today restoreLayout gives each list a single content column: column 1 for the first three lists and JobListModel::Status for the jobs list. It passes that column to FitToContents. The keeper remembers one column per list, and that column is never narrower than its widest text. For the jobs list this leaves Size unprotected. It also makes Status a hard floor. A message like "Local system has problem with this job" can then crowd out the name column at small widths.

I'm letting the keeper take several content columns per list, each with a ContentFit. Whole never cuts. ElidesLast gives way only after the other columns have come down to their minima and the name column to its own. In restoreLayout, contentColumns becomes a list of (column, fit) pairs per list. I loop over it and call FitToContents once per pair. The first three lists keep column 1 as Whole. The jobs list gets Size as Whole and Status as ElidesLast. I'm not simply dropping Status from fitting, because then it would be sized like an ordinary column and could cut a short state with room to spare. The keeper needs a second set of floors for the columns that may elide, and giveWay must use them last. The pane test should check that Size is at least its widest text at every width. Status should be checked only on wide windows, 1600 and up, and its tool tip should still equal its text.